One statement in OpenNote, the one building the note read buffer, is wrapped differently from the style the rest of the project now follows. We want it laid out the way the project formatter puts it, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

In OpenNote the buffer string is built with a size that is the smaller of the file size and kMaxNoteShownBytes, or kMaxNoteShownBytes when file_size failed, filled with NUL. Its arguments are broken after the first one, so the fill character sits alone on a continuation line aligned under the opening parenthesis. This is the same drift I am fixing in the other files of this pass, where long calls and statements are rewrapped to a wider column limit. I break right after the opening parenthesis and put the whole argument list on one indented continuation line. That matches what the formatter does with this statement, and it beats keeping the old alignment, which the formatter would only flag again.

Only whitespace changes. The std::min bound, the ec fallback, the read, the resize to gcount and the overLimit test all stay exactly as they are. No test needs to change. The existing note-reading tests, covering short files, files over the shown limit, and a failing file_size, should pass untouched. That they pass would be the only check here that nothing changed in behaviour.